Scenario files can only run against a fresh SQLite file in a temporary folder. We want the runner to be able to run them against a PostgreSQL server, in a fresh database made for each file and dropped after, or against an existing database used as it is. That way scenarios exercise the same backends real deployments use, and several runners can share one database the way workstations do.

Today the Runner copies its RunnerOptions into options_ and, for each text, calls Environment::create with only the window registry and the dataview registry. The environment therefore always builds its own SQLite file in a temporary folder, and the runner has no way to say where the database should be. The environment now takes an optional DatabaseChoice that defaults to empty, meaning a fresh SQLite file. So the runner only has to hand it options_.database, which means RunnerOptions needs a database member of that type. Whatever parses command-line options probably needs a look too, to fill it in.

Since RunnerOptions now carries strings, I'm moving it into options_ in the constructor instead of copying it, which needs <utility>. A test should check that a runner given a database choice passes it through to the environment. It should also cover the default case, where nothing is given and the file still runs on a fresh SQLite database.